The decoder's chain benchmark only measures the x87 arithmetic. Machines without an x87 extended-precision long double now decode through an integer path that gives the same bits, but nobody can see what that path costs. I want the long-chain benchmark to also time the integer path, in chunked whole-run decoding, on one and two threads. Each result should say which arithmetic produced it, so the two can be compared on the same x86 machine before we ship the integer path anywhere else.

Right now the Chains benchmark takes two arguments, threads and chains. It builds music frames for mono and stereo and, on every iteration, calls decoder.decode with a default ChainPlan{}. That always runs the x87 path. The chunk decoder has gained a flag asking for the integer arithmetic even where the x87 is available, and the equivalence test already sets it through the plan. So the benchmark only needs to reach that same switch through ChainPlan.

I'll add a third benchmark argument, named "integer", and set plan.integerArithmetic from state.range(2) != 0. The plan is built once, outside the timing loop, and passed to decode instead of a temporary. The four existing cases stay as they were with a 0 appended, so earlier results stay comparable. I'll add only two integer cases, one thread with one chain and two threads with two chains. Those are the ends of the range, and covering the full grid would add run time for little insight. Passing the choice through the plan keeps the benchmark on the real decode path, chunking and redecode checks included. A separate benchmark calling decodeChunks directly would miss those.

The ns/sample and redecoded counters carry over unchanged. Since both paths are meant to give the same bits, redecoded should match between an x87 case and its integer twin, which is a cheap sanity check. The comment above Chains should say that it times both arithmetics. Correctness is already pinned by the equivalence test's two integer plans, so the benchmark has to prove nothing beyond timing. I still need to confirm the name ChainPlan::integerArithmetic where the plan is declared.